The engine tests' time limits are fixed: waiting for a notification or a logged request is capped at 30 seconds, and a load poll may run at most 3 seconds past its 500 ms pause. On slow shared machines or under emulation these limits can still be too short. They should stretch with the TAVIK_TEST_TIME_SCALE setting, so slow environments can get longer waits without code edits.

Right now this header holds every test time limit as a constexpr. EVENT_WAIT is a flat 30 seconds, and LOAD_POLL_SLACK is 3 seconds. A constant is fixed when the code compiles, so it cannot read an environment variable. A slow machine or an emulator therefore gets the same cap as a fast one. The shared helpers in tests/support/wait.h already work out a scaled wait. I'll turn both limits into inline functions. event_wait() returns generous_wait(), and load_poll_slack() returns scaled(3 s). Keeping them as named accessors here, and not calling the helpers inline in each test, keeps all limits in one place as the file comment promises.

Since the names change, every user needs updating. That covers the protocol, adapter and connection-state tests, where EVENT_WAIT becomes event_wait() and LOAD_POLL_SLACK becomes load_poll_slack(). The protocol tests also move to the tests/support include path and the tavik::test namespace for ScopedRecordCapture. POLL_TIMEOUT_MS and SILENT_POLL_TIMEOUT_MS stay constexpr, because they are passed as uint32_t. The lower bound of 500 ms on a poll gap must not scale, since it is the engine's own pause. Only the upper slack should grow.